The command line can only relabel outright. Nothing lets me see beforehand which sectors a relabel would rewrite, or what each field would end up holding. Extra arguments are also silently ignored today, so an unquoted label with spaces quietly becomes its first word.

I want a dry run, `-n` / `--dry-run`, that lists each write and the text it would put there while leaving the image untouched. `--help` should describe the options. Options should be accepted anywhere, and `--` should end them. Unknown options, surplus arguments and labels that are not valid UTF-8 should be refused before any file is opened.

Today's tests show the parsing is loose. No arguments, `--help` or `-h` print the usage and exit 0. `--version` and `-V` print "tarnwick 1.0", and "./--help" is taken as a path. A call with a path, a label and a stray "third" argument relabels and reports "Done!", so the third argument simply falls away. That is the trap: `tarnwick d:\bd.iso My Label` silently sets "My". There is also no way to ask what a relabel would do short of doing it.

I want the whole argument list read before anything touches the disk. `-h`/`--help`, `-V`/`--version` and `-n`/`--dry-run` are recognised in any position, and everything after `--` is an operand. The precedence rules are these. An unknown option is an error even beside `--help`, because a typo should not be masked. Help beats version. A lone `-` is a path like any other. More than two operands gives "Too many arguments: a label with spaces goes in quotes". A label that is not valid UTF-8 is rejected. `-n` or `--` with no path prints the usage and exits 1, not 0. The help text gets an options section and a dry-run example, and the plain usage stays what it is.

For the dry run I do not want a separate simulation that could drift from the real writer. The session gets a flag, and the ordinary relabel pass runs with it set. The image is opened read-only, and each planned block write is printed as "Would write sector N: <kind> Descriptor '<text>'" instead of being written. The run ends with "Dry run: nothing written". The header says "Would change … volume label to '…'" in place of "Changing". The "stored as" warning must appear exactly where the real relabel prints it. The visitor should also stop planning writes for blocks the relabel leaves byte-identical, so the listing equals the set of sectors that actually change. A case with the primary descriptor already carrying the new name pins that down.

Truncation is the tricky edge case. On the sample, the Primary Volume Descriptors hold 30 characters of the label and the other fields hold 126. A 130-character label therefore lists cut text per field, warns that the label is stored as its first 126 characters, and after a real relabel reads back as those 126. On a missing or unopenable file with `-n`, the error must be "Error opening file", not "Error opening file for writing", since nothing is opened for writing.

The proof that parsing happens first needs an outside witness. I'll run every form under strace tracing openat, count how often the image path is opened, and require exactly one open for the forms that reach it and none for the rest. Each form starts from a fresh copy of the sample. It checks the printed text and exit status, then the resulting label. Where the label should still be "Sample", it checks the bytes are unchanged. The older test keeps its encoding and unopenable-file checks but drops the stray-third-argument call.

Elsewhere, the per-producer relabel test should run the dry run under strace, expecting one read-only open and no pwrite64 or fdatasync. It should compare the listed sectors with those the real relabel changes, and each listed text with what the readers then show. That makes strace a required tool there. The descriptor-case test should add a dry pass asserting the image is unchanged. The Windows test should compare the new error forms and a dry run with a Unicode label against the native build.